Two problems with how an RTSP connection behaves. First, the connection cannot tell whether it has ever passed the credentials check, so the server cannot apply different limits and time-outs to unauthenticated peers. Second, a client that sends SETUP again on a playing session gets an answer with the new transport, but its media keeps flowing to the old one. Both should be fixed.

Today handleRequest answers Unauthorized with a CSeq when the credentials do not check out. Otherwise it dispatches on the method, but it keeps no record that this ever happened. The connection limits the server side needs, such as per-address caps and a time-out for unauthenticated peers, depend on knowing that. So I set an authenticated_ flag in the branch that passes the check and expose it through authenticated(). The flag is sticky: later requests never clear it, which matches "set once a request has passed the check". A test should show that the flag is false before any request and after an Unauthorized answer, and true after the first accepted one.

For SETUP, handleSetup composes the Transport header from transports_[track]. It returns no stream action, so a session that already has a transport goes on streaming to the old destination. When session_->transport() is non-null, I set response.action to StartStreaming. The session then tears down the old transport and builds one from the latest SETUP. This reuses the existing restart path instead of adding a separate "re-target" action. A first SETUP, with no transport yet, still returns no action. A test should check that a repeated SETUP while playing yields StartStreaming and a first SETUP does not.